Parsing an XML document today first loads the whole file into memory and only then builds the tree. For large documents, which may be up to about 2 GB, this means the raw file and the parsed tree sit in memory together, roughly doubling peak use. The parser should consume the file as it goes, so the raw bytes are never held whole next to the tree. Every current outcome must stay the same: the messages for unreadable, too large, empty and malformed files, and the entity-amplification guard.

Right now `ParseXmlFileSafely` calls `ReadWholeFile`. That function grows a `std::string` in 1 MiB steps with `fread` and fails with "el archivo es demasiado grande" once the size passes `kMaxDocumentBytes` (INT_MAX). It also reports `ferror` as a read error. The caller rejects an empty string as "el archivo está vacío", and `ParseBytes` hands the buffer to `xmlCtxtReadMemory`. The string stays alive until parsing and `CheckEntityExpansion` finish, so at the peak the full file and the full tree coexist. That duplication is the cost I want to drop.

libxml2 can pull input through a read callback, so I'll switch to `xmlCtxtReadIO` and give it a small class that owns the `FILE*` and feeds `fread` results to the parser. The constraint that shapes the design is that the callback runs inside C code. I must not call `Fail` there, because an exception unwinding through libxml2's frames is not acceptable. So the callback only records what went wrong and returns -1 to stop the parse. On a read failure it stores `errno`. Once the running byte count exceeds `kMaxDocumentBytes` it stops as well, since libxml2 counts a document's bytes in an int. After `xmlCtxtReadIO` returns, a separate check turns the recorded state into the same three messages as before: read error, too large, empty.

Order matters for the messages. A parse aborted by the callback also leaves the document missing or not well formed. So the read-state check has to run before the `wellFormed` test, otherwise a truncated or oversized file would be reported as malformed XML. The empty-file check likewise has to come before libxml2's own complaint about an empty document. That way an empty file still says "el archivo está vacío", even though it is now detected after the parse rather than before it. I pass a null close callback because the object's `unique_ptr` with `FileCloser` closes the file when `ParseFile` returns or throws. The object keeps the path by reference, which is fine: the path outlives the parse.

`CheckEntityExpansion` used `bytes.size()` as its basis. It will now use the count of bytes actually read, which for a fully read file is the same number. While here, I'll replace the manual `xmlFreeDoc` calls and the try/catch with a `unique_ptr` using a small deleter, released only on success. Several `Fail` paths now follow the parse, and each must free the tree. The chunk-size constant goes away because libxml2 picks the read length. The comment on `kMaxDocumentBytes` needs rewording, since there is no buffer length to pass any more.

Edge cases to keep in mind. A file of exactly INT_MAX bytes still passes, because the test is strictly greater-than. The error branch fires only when `fread` returns zero and `ferror` is set. A short read followed by an error would show up on the next call, which still returns zero. `CheckIsReadableFile` still runs first, so open failures stay rare, but the constructor keeps `OpenFailureReason` for races.

Tests should pin down several outcomes. A valid document parses to the same tree as before. An empty file yields "el archivo está vacío" rather than a not-well-formed message. Malformed XML still produces `NotWellFormedReason`'s text. The entity-expansion rejection still triggers on a document that amplifies one large entity. The oversize path is impractical to exercise with a real 2 GB file. A test could probably reach it only if the limit becomes injectable, which I'd rather not do just for this.